An ORDER BY on a score function in a MATCH query (BM25, SEARCH_SCORE, VECTOR_COSINE and similar) takes the document to score from the variable named as the first argument of each call, such as `a` in BM25(a.body, 'q'). Today nothing checks that variable. A query can name an unknown variable, an edge variable, the path variable, or two different node variables across a sum of score calls, and it is not refused with a clear error. Such queries should be rejected at parse or validation time with an invalid-value error that names the offending variable or variables, because the score reads exactly one node's document per row.

Right now parse_match_order looks for one of the score function names and hands off to parse_score_sum. It then reads the sort direction and stores OrderScore{expr, asc}. The parsed expression never records which variable the calls refer to. Later, check_match_names validates group-by and order-key variables through check_known, but the score ordering gets no check at all. So nothing catches a misspelled variable, an edge or path variable, or a sum that mixes `a` and `b`, and the evaluator presumably picks one node or fails in some unclear way.

I'll record where the parser stands before parse_score_sum and slice the tokens it consumed out of p.tokens(). Inside that span I scan for the pattern of a left paren, then an identifier, then a dot. That is the first argument of each call in the form `var.field`. If two different identifiers turn up, the query is refused at once with a message naming both. Otherwise the one name, or nothing, goes into a new third field of OrderScore. I'm using a token scan rather than walking the expression tree, because the tree's shape belongs to parse_score_sum and may not keep variable names in one uniform place. The token window is exact and cheap. The scan runs from index 1 to size-2 so it never reads past the span. When no call has a `var.` first argument, the result is nullopt and the validation step skips the check.

In check_match_names I then require the stored variable to be known in scope, and I reject it if it is an edge_var in q.hops, an edge in any with_stages hops, or equal to path_var. The error says the score reads a node's document. OrderScore needs the new optional string member, and anything else that builds OrderScore probably needs looking at.

Tests should cover these cases. A single node variable is accepted. A sum naming two different variables fails with both names in the message. An undeclared variable fails through check_known. An edge variable is rejected, both in top-level hops and in a WITH stage. The path variable is rejected. A score call with no dotted first argument still parses.